The simulator offers only two transports today: a pseudo-terminal, or the USB pipe device made of FIFOs under a device root. A program's real libusb path, with enumeration, the product string, claiming and bulk transfers, therefore never gets exercised against a simulated calculator. Users want the simulator to appear as a real USB calculator on a bus of its own and to start the program under test so that it sees that bus. The exit status should report the program's failure first. A related need is to make the calculator accept data more slowly, so that the program has to cope with a slow reader.

Right now TakePortOptions recognises --usb, --throttle, --drop, --corrupt, --delay and --seed, plus whatever else the other branches handle. OpenSimPort then builds one of two ports: a USB pipe device under a root, which defaults to DeviceRoot(), or a pty. It sets throttle and faults on that port and prints the port's name to stdout so that a caller can pick it up. Neither path reaches libusb. The program reads and writes FIFOs or a terminal, so its bus code, meaning product-name matching, interface checks and flow control under pending transfers, gets no coverage from the simulator. The fake calculator built on umockdev lives with the tests and only serves a process that already runs under umockdev-wrapper.

I want an --usb-device mode in which the calculator is a umockdev USB device on a private test bed. The simulator then launches the program with umockdev's preload library and the test bed's root, so every transfer goes through libusb. The simulator has to own the child's lifetime, so the program comes after a "--" separator. When the parser meets "--" it takes the remaining args as the program and stops. The help text states the identity (usb:1e3a:0401, product "QV T20+") and the 2 s grace period, after which the program gets SIGTERM. Building this on the fake calculator from the tests, which now moves into the sim tools, beats writing a second fake. It also needs a way to hold OUT transfers while the calculator is "full", which is where pacing comes in.

Pacing covers the other half. Throttle governs how fast the simulator sends. Nothing limits how fast it takes bytes, so a program's write-side stalls never occur. I'll add --pace B, which must be positive. Receive then returns no more than the rate allows since the first byte, and the link's own buffer, whether the FIFO or the held USB transfers, makes the writer wait. I'll hand bytes out in slices worth 10 ms, with at least one byte per slice. That gives the program a steady rate instead of bursts. OpenSimPort applies the pace on both the old path and the new one.

Some option combinations have to be rejected after parsing. --usb-device without a program is an error. A program without --usb-device is an error. --usb-device together with --usb is an error too. The message of that refusal puts --root under it too, so I need to check that --root sets options.usb. I also can't print the port name to stdout in bus mode, because the child inherits stdout. The device name goes to stderr along with the program's name, and I return before the printf.

The exit code also has to change in the command dispatcher. If the program failed, its nonzero code wins. If it succeeded, the role's code is used. The exception is a role that was still waiting 2 s after the program ended and was cut short; that counts as 0. This needs helpers from the bus port module that report the program's result and whether the role was cut short.

For tests, I want to pin down the parsing errors and the "--" split, including arguments after "--" that look like options and must not be parsed. For pacing, the bytes per second received over a window should not exceed the rate, and a paced Receive should never return more than the slice. A check that a product-named device is found without a prior listing and without any usbfs request protects the enumeration path this mode relies on. An end-to-end run with a small program should confirm the exit-code precedence.